On the character select against the computer, the strength strip over the top picture reads "CPU" and sits at a height that no longer fits the picture. The note text has been shortened and moved, leaving a gap between its last two lines. The strip should read "COMPUTER" and sit in that gap so it covers no words.

Right now draw_strength copies the top picture into top_panel. It then draws a framed box 150 pixels wide, centred on x 128, from strength_y − 4 to strength_y + 11, with strength_y at 162, and writes "<  CPU: …  >" inside. The picture-building code now sets the note "The computer plays the other one." at y 136 and the ESC line at 176, so the space between them has moved. The strip has to move with it. I am setting strength_y to 158, which puts the box at rows 154 to 169, clear of both lines. I add a comment saying where it sits so the two stay tied together.

Spelling out "COMPUTER" matches the note above it, but the label gets longer, so the box widens from 150 to 176. The longest strength label still needs checking against that width. Centred, 176 pixels spans x 40 to 216, well within the 256-pixel screen. A test, or a look at it on screen, should confirm that every label fits inside the frame and that the box touches neither paragraph.